The InstallationError test spells out the full generic-description sentence inline, the same text other service tests also need. Keeping copies of the same wording in several places lets them drift apart. The test should get it from one shared place without changing what it checks.

Today the loop over cases builds its expected string by hand. It uses "The operation could not be completed. (InstallationError error %1.)" with the case number filled in. It then compares that to both error.localizedDescription() and the free localizedDescription of an exception_ptr. The file also pulls in "support/QtPrinters.h", probably so gtest can print QString values. Other service tests are being tidied up in the same pass, so a shared helper header for service tests fits better than a fresh local copy here.

I will include "ServicesTestSupport.h" in place of the printers header, and take the expected text from test::genericDescription(number). Two things still need a look. I should confirm that header exposes that helper and builds exactly this sentence. I should also confirm it includes or brings in the QString printers, or failure output gets worse. Both assertions and the full set of cases, up to noProcessOutput at 10, stay unchanged. The test should still pin down that each case number appears in the description, whether read directly or through an exception.